The configuration program's Options command, and the "Configure manually" menu item, do nothing today. Both should open the settings window. The product also needs to ship the descriptions of the settings windows so they can be built at run time, and a test should prove they are present.

Today the main form publishes handlers for commands such as QuickBoostNowExecute and StartServiceExecute, but it has none for OptionsExecute or Configuremanually1Click. So those actions have nothing to run. The existing test loads TesslyMBCfg.exe as a data file and finds each window description as RCDATA (type 10). The resource name is the class name upper-cased with a "T" in front. It checks only AskForClose and AskForQBoost.

I'll declare both handlers and publish them under the names the form description uses. I'll route both to a single ShowOptionsWindow, because the toolbar action and the menu item open the same window. The options window probably needs its nested windows too, named OptWnd, Form9 and Form10; what Form9 and Form10 are still needs a look. The test should widen its list to those three. It should assert that each TOPTWND, TFORM9 and TFORM10 resource exists and converts back to the text in forms/. I'll rename the test, since it no longer covers only confirmation dialogs.